The AVX2 SHA-1, SHA-256 and SHA-512 engines each work around the same GCC habit: fetching K[t] + W[t] for the rounds by extracting lanes from a vector register (vpextrd or vpextrq), one extra instruction per word, instead of reading the word from memory as an operand of the addition. SHA-1 handles this differently from the other two, and SHA-256 and SHA-512 each carry a private copy of their workaround. I want one shared workaround used by all three, so the engines stay consistent and the better code generation is kept without duplicated code.

Today the SHA-1 engine's `Keep` writes each group of K + W with a plain `_mm256_store_si256` into `kw + Group_Stride * g`. In `Blocks`, it then passes the rounds an `Untraced(k_plus_w)` pointer, whose empty `asm("" : "+r"(p))` makes the pointer opaque so the compiler cannot connect the round reads to the earlier stores. Its comment says that without this, GCC 12 pulls most words back out of the stored vectors with vpextrd, giving 830 instructions a block instead of 756. SHA-256 and SHA-512 avoid the same problem from the store side, each with its own `StoreForRounds`: an aligned store followed by `asm("" : "+m"(*slot))`, which tells the compiler that the memory may have changed since the store.

I am moving to the store-side form for SHA-1 as well, calling a shared `sha_engines::StoreForRounds` from `Keep` and dropping `Untraced`. The two schedule steps still get the raw `k_plus_w`, so I would rather not depend on every reader going through one laundered pointer. A barrier on each store works wherever the words are later read, and it sits next to the only place K + W is written. The store stays aligned, as it already was in `Keep`. On compilers without GNU asm the helper is a plain store, which matches the old behaviour. The SHA-256 and SHA-512 files lose their local copies and call the shared one. The shared helper needs a target attribute that works inside SHA1_ISA, SHA256_ISA and SHA512_ISA functions, and that still needs a look.

Tests should check that digests stay identical for known vectors across block counts of one, two, three and four, including the odd tail that `Blocks` reuses. It is also worth checking on GCC 12 that the rounds no longer extract words with vpextrd and that the per-block instruction count does not rise.